The test helper that hands each test a throwaway directory is spelled two ways. The class uses an abbreviation, while its header uses a different short name. Anyone writing a new stream test has to remember both, and the abbreviation does not match how the project names other things. I want the helper's class and its header to share one name with the word spelled out in full. Every test that uses it should keep doing exactly what it does today. No test's behaviour, file layout or assertions should change. Only the name should.

Every file-backed stream test includes "scratch.h" and makes a ScratchDir on the stack. The ofstream tests, ifstream tests, ostream format tests, stream-state tests and temp-file tests all do this. The Istream fixture holds one as its dir_ member. The tests then ask it for paths with File(name), and the temp-file tests use path() to hand the whole directory to a child process. Each one relies on the directory being cleaned up when the object goes out of scope. The helper works. The trouble is only the name: "Dir" is an abbreviation, and the header name does not match the class name. Whoever looks for the helper has to guess either one.

I plan a straight rename. The class becomes ScratchDirectory and the header becomes scratch_directory.h, so the class and the file line up. I could add a type alias and keep the old header as a forwarding include, so existing tests compile untouched. I don't want that. It leaves two spellings in the tree indefinitely, and the whole point is to have one. The number of users is small and they are all tests, so updating every one at once is cheap and leaves nothing stale.

Beyond this file, several other test files need the same rename. The ifstream tests need it in both the fixture member and the stand-alone IfstreamOpen test. The ostream format tests need it in the Output helper and the line-end test. The temp-file tests next to "child_process.h" need it, as do the stream-state tests. The helper's own header and implementation, if it has one, must be renamed and the class renamed inside them. The build rules that list test sources or headers probably name the old file too, and those need a look. A final search for both "ScratchDir" and "scratch.h" should come back empty.

I need to be careful not to touch any interface on the object. File() and path() keep their names and their meaning, so calls like dir.File("no/such/dir") and dir.path() stay as they are. The destructor's cleanup must stay identical. The temp-file test fills the directory with a batch of pre-made names and relies on the directory removing everything afterwards. Local variable names such as dir and dir_ are already fine and stay.

No new test is needed, since nothing observable changes. What pins this down is the build and the existing suite. Every test that used the old helper should compile against the new header and pass with the same assertions, including the pipe, adopt, copy and temp-file tests. A lingering reference to the old name would show up as a compile error, so a clean build of all test targets is the real check.